While a univariate discretizer trains on a feature, it keeps the finite-first sample order as 64-bit indices next to the splitter's buffers until bins are listed. This doubles the peak memory for that order whenever X has few enough columns to index in 32 bits. I want that order held more compactly in that case, with identical bins and the same out-of-range behaviour.

Today trainOnFeature moves finiteOrder, an arma::Col<unsigned long long>, into processLeaves. It stays alive the whole time the splitter exists and buildTree runs. Then processLeaves copies each leaf's range with raw pointers, &finiteOrder(leaf.start) through &finiteOrder(leaf.end) + 1. Because the order lives that long at eight bytes per sample, it inflates peak memory. When targets.y.n_cols fits in arma::u32, every index fits in four bytes. So right after gatherColumns has used the order, I'll wrap it in a small holder. The holder narrows the order to u32 when the column count is at most the u32 maximum, keeps the wide vector otherwise, and releases the original.

The holder hands back a leaf's samples as a vector for first..last inclusive. I read through element access with bounds checking, not raw pointers, so a position past the end still throws std::out_of_range as the old finiteOrder(i) did. processLeaves takes the holder by const reference, and the existing "needs a fresh tree" test has to build one. A new test should run both a small column count and 1<<33. It should check full and partial ranges and the throw on a range past the end.